Today the player cannot play a disc image or a Video CD / Super Video CD folder. If you choose an image in the media-file dialog, it is treated as an ordinary media file. If you hand over a folder or an image from the command line, from a drop or as a playlist entry, it is not recognised as a disc at all. Users expect an image or a disc's folder to play the way the disc itself would, with its tracks and menus, and to show up alongside the real drives while it is open. An image that holds no playable disc should be refused with the usual "no valid disc" message, not fail silently. Opening any other source should close the image again.

At present the opening commands know only real drives, DVD folders, media files and playlist entries. openMediaFile takes any existing file the user picks and plays it as a media file. playAtStart dispatches on the AutoPlayChoice kinds it already knows. openFavourite and openPlaylistEntry close the current source and move the state machine to MediaFile or PlaylistItem. Nothing turns an image file into something the drive table lists, so the disc starter never sees it. The drive interface is gaining virtual drives: openVirtualDrive takes a path and returns a name, closeVirtualDrive and closeVirtualDrives remove them, and DriveDevice carries an isVirtual flag. The auto-play side is gaining a DiscImage choice and a shared choiceForPath. My side has to put these to use.

The core piece is openDiscImage. It asks access_ to open the virtual drive, rescans, and finds the new drive by name in drives_. If there is no drive at that index, or its discType is None, it closes that one virtual drive again, rescans, emits informationRequested with kNoValidDiscMessage and the name, asks for a refresh, and returns false. Otherwise it calls selectDrive on the index, so playback goes through the same path as a real disc. The return value matters because PlayerCore's startCurrentSource uses it to remember which playlist entry the disc came from.

An alternative would be to teach the media-file path to open images directly. I am not doing that, because the drive starter already understands VCD, SVCD and DVD structures. A virtual drive reuses all of that, and it also gives the image a visible entry in the drive list, which users expect.

Virtual drives must not linger after the user moves on. Every path that starts a non-disc source therefore calls closeVirtualDrives after closeCurrentSourceIfActive. That covers openMediaFile, openDvdFolder, openFavourite, the DVD-folder branch of openPath, and the playlist switch. closeVirtualDrives only rescans and emits drivesChanged when a virtual drive was actually listed, so ordinary opens do not churn the drive list. I use std::any_of over drives_.drives() for that check. rescanDrives wraps scan plus the drivesChanged signal so the UI refreshes each time.

The playlist needs one split. openPlaylistEntry currently switches the source and starts the Replay timer in one step. PlayerCore wants to advance from a finished disc straight to the next entry without the timer, using transport_.restartAtEntry, so the switching part becomes switchToPlaylistEntry. That method closes the source (keeping the duration), closes virtual drives, and transitions to PlaylistItem. openPlaylistEntry then becomes that call plus the timer. openMediaFile checks isDiscImageFile before closing the current source, so a chosen image goes to openDiscImage instead. playAtStart's DiscImage case clears subtitle text and returns without playNow, since selectDrive handles the start. openPath serves drops: DiscImage, DvdFolder and MediaFile each take their route, and anything else is ignored.

Tests should cover several things. A valid image becomes a selected virtual drive. An image with no disc type is closed again and produces the no-valid-disc message, and openDiscImage returns false. Opening a media file, a favourite, a DVD folder or a playlist entry afterwards removes the virtual drive, and drivesChanged fires only when one existed. A dropped VCD folder and a dropped IFO-bearing folder take the disc and DVD-folder routes. openPlaylistEntry still starts the Replay timer while switchToPlaylistEntry does not.